The bar gets its desktop shell from a hidden process-wide singleton that has to be installed before the first bar is made. Forget that step and the bar silently falls back to a null shell. The main program should create the shell once and hand it to the bar explicitly, so ownership and wiring are visible and tests need no global state.

Right now main calls InstallDesktopPlatform right after the QApplication exists. That call creates the platform shell, parents it to the application and registers it through AppBarShell::Install. The services struct then reads the shell back via AppBarShell::Instance(). When TAppBar gets no shell it also falls back to Instance(), and TfrmMain copies the bar's shell back into its services. So every bar silently shares one global, and the tests have to install and reset it. The factory CreateAppBarShell(parent) already exists. I'll call it in main with &app as the owner and pass the result into services.Shell, which reaches TAppBar through the constructor.

Once the globals are gone, a bar given no shell will build its own NullAppBarShell, parented to itself, so it docks nowhere. The subscribe test, the X11 test and the harness then have to create their shells directly. The static Install/Instance pair, its test and InstallDesktopPlatform are deleted. A new test should check that a bar built without a shell owns a null shell. The other-platforms test should check the parent its factory call gets.